The fault-sweep test harness for keyed-file compaction mishandles files that have more than one name. A rebuild's temporary now stays reachable under a second, private name, alongside its journal and mark. When one of those names is removed or renamed over, the harness treats the inode as freed and stops tracking it, so its power-failure images misrepresent what survives. The harness should track an inode until its last name goes. The killed-compaction takeover test should expect the extra leftover.

In CutIo, Replacing is called for a removal or a rename that takes a name away from a file. It lstats the path, stores the file's content in m_gone under IdOf(st), runs the operation, and on success erases {st_dev, st_ino} from m_ids. That erase assumes the path was the inode's only name. The comment says the inode may become another file's later. That only holds once nothing else names it.

A rebuild's temporary can now have two names: its ordinary one and a private one, which in the takeover test is ORDERS_B.DAT.tmkrbn. Dropping one name and erasing the id loses track of an inode that is still live under the other. Later images built by Left would then get it wrong. I'll make the erase conditional on st.st_nlink <= 1, using the link count from the lstat taken just before the operation. I'm not doing full per-inode name reference counting: the kernel already keeps that count. Taking it before the operation gives the state the removal acts on. A count of 1 means this was the last name. The <= also covers an odd 0. The m_gone snapshot is still taken every time, since the content at that moment is right either way. I'll extend the comment to mention the two-name case.

ATakeoverOfAKilledCompaction also needs updating. A compaction killed before syncing its temporary now leaves four extra files, not three. I'll put the leftover names in an array that includes the .tmkrbn name, check each one is present, and compare the image size to work.initial.size() plus std::size of that array. That way the count can't drift from the list. The sweep's reference run should then still pass with the second name present.